The audio-call tests feed the phone's microphone a sox-generated tone file that lasts only 20 seconds and does not loop. On a busy machine, a call's later checks can run well past 20 seconds and hear silence. The tone should last long enough that those checks stay reliable.

AudioPhoneSettings builds tone.wav in the test folder by running sox with "synth 20 sine" at kPhoneTone, half of full scale, 8 kHz mono 16-bit. That file becomes the phone's microphone. If sox fails or does not finish within the 10000 ms wait, the function returns no settings. The file does not loop, so anything the call checks after the 20-second mark probably gets silence. On a loaded machine, a call's late checks can easily be pushed past that point, which makes the tests flaky.

The simplest fix is to ask sox for 120 seconds instead of 20. I could make the phone loop the file, but that depends on settings I have not checked. Two minutes of 8 kHz 16-bit mono is about 1.9 MB, and sox should still produce it well within the 10-second wait, though that is worth confirming on a slow box. I will update the function's comment to say the tone lasts two minutes and why. A check that tone energy is still present late in a long call would pin this down.